Pop-up menus cannot show submenus. When an NSMenu item has a submenu, the menu driver and its view have no way to present it. Only commands, separators and headers exist. The view can only light enabled commands, so an entry that opens a submenu can be neither highlighted nor reached with the arrow keys. Nothing on screen marks it as leading anywhere either. Nested menus should open from their entries, and those entries should be lit like commands. They should carry the usual right-pointing arrow so users can tell them apart.

Today PopUpMenuView treats one thing as both "can be lit" and "can be chosen". Both neighbour and setLitEntry go through isChoosable, which accepts only an enabled command. A submenu entry fails that test. As a result, keyboard navigation would skip it and setLitEntry would silently reset a request to light it. The driver needs to light such an entry so it can open the submenu, yet it must not be able to return that entry as the choice.

I don't want to widen isChoosable, because the driver probably relies on it to decide what choosing means. Instead I'll add opensSubmenu for an enabled entry of Kind::submenu. A private canBeLit will accept either kind of entry, and neighbour and setLitEntry will switch to it. A disabled submenu entry stays unlightable. That matters because NSMenu marks a menu that is contained in itself as disabled, so that entry must stay inert. The driver also needs access to individual entries so it can number them depth first, which means adding an entry accessor.

In drawRect, a submenu row gets a small filled triangle near the row's right end. It is drawn in the title's foreground colour, so it follows the enabled, disabled and lit colours just as the text does. Tests should check three things. First, neighbour wraps onto an enabled submenu entry and skips a disabled one. Second, setLitEntry keeps a submenu entry. Third, isChoosable stays false for submenu entries.